A reader that works ahead of the writer needs to start new output files, but only if they can stay unnamed until they are placed. Today creating a text file always falls back to a hidden name, so a reader ahead would leave hidden files for the placing thread to clean up. We want a way to ask for an unnamed file only, getting nothing back where the file system can't provide one. Separately, this file keys its behaviour on raw platform macros and assumes /proc exists, so builds without these features misbehave. File opens here should also respect the shared handle reserve.

Today PendingFile's constructor tries O_TMPFILE when the macro exists and unnamedFiles is set. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, it goes straight to GiveHiddenName, which creates a hidden entry in the folder with O_CREAT | O_EXCL. That fallback is right for the ordinary writer. It is wrong for a reader running ahead, which should never put anything into the folder that the placing thread would later have to deal with. So the constructor needs a third argument, a NewFile value of AnyName or WithoutName, defaulting to AnyName so existing callers don't change. With WithoutName, when no unnamed file came out, it returns early with fd still -1. FolderItem can then return Nil from a new creation entry point, and CreateTextFile keeps its current behaviour.

The other concern is that platform detection is spread across files as raw feature macros: O_TMPFILE, AT_EMPTY_PATH, RENAME_NOREPLACE, and __linux__ in HandlePathsWork. SystemNaming also builds a /proc/self/fd path unconditionally. I'd rather have one header that decides what the build supports and defines QUELMAR_UNNAMED_FILES, QUELMAR_EMPTY_PATH_LINKS, QUELMAR_PROC_FD_PATHS and QUELMAR_EXCLUSIVE_RENAME, and then test only those names here. Where /proc paths are not available, SystemNaming should fail with ENOSYS rather than call linkat on a path that cannot resolve. Once its contents are conditional, the parameters need [[maybe_unused]], the emptyPathRefused atomic moves inside the empty-path block, and dirfd in the constructor needs a void cast in the branch without unnamed files.

Handle accounting moves out of FolderHandle. AllowManyHandles and its rlimit code leave that file and its declaration, and go into a handle-limit header. Every open and dup that makes a new handle gets wrapped in WithinHandleReserve: here, the O_TMPFILE open and the hidden-name open. I expect that wrapper checks the returned descriptor against a reserve kept back for the program and otherwise passes the value and errno through unchanged. I still need to read it to confirm, because the constructor relies on errno right after the O_TMPFILE call to decide between raising and falling back. If the wrapper fails with some other errno, that open now raises instead of falling back.

On edge cases: with WithoutName, a real error from O_TMPFILE, anything outside the four tolerated codes, still raises, which is correct. Only the cases that mean "unsupported" yield the closed file. In a build without QUELMAR_UNNAMED_FILES, every WithoutName request returns immediately and every AnyName request goes straight to a hidden name. The early return also skips the fstat, so nothing after the constructor may touch fd while it is -1. The destructor and any cleanup path need checking to be sure they tolerate that closed state, including when no hidden name was ever given.

The other files follow. The FolderItem header gets the NewFile enum, the new public method and a private NewTextFile helper, and PendingFile aliases the enum. Both CreateTextFile and the new method go through NewTextFile, which checks file->fd and returns Nil before setting pending_. The item code also switches its __linux__ test for /proc to the new macro and wraps its own opens.

For tests: the batch writer test that refuses naming currently expects exactly one refusal. In a build without unnamed files the naming hook is never reached, so the expected count has to depend on QUELMAR_UNNAMED_FILES, one with it and zero without. A test should also establish that asking for an unnamed file only, where none can be made, returns Nil and leaves the folder untouched, with no hidden entry.